A copy started by the bus holds the automation object until the holder calls Release() or leaves the bus, or until the copy itself loses the bus. Today the last case is caught by polling the connection on a timer. That adds a delay and keeps the process waking for nothing, even though the bus-loss case is already covered another way. Losing the bus should release the object straight away, with no periodic check. Copies that lose the bus should also end cleanly.

Right now AutomationClassFactory has two ways to release the object. m_holderWatch watches for the holder's unique name to unregister. When that name matches, it calls ReleaseObject. Separately, CreateInstance starts m_busCheck, a QTimer set to kBusCheckInterval. Each tick runs CheckBusPresent, which calls ReleaseObject if m_proxy is set and m_bus.isConnected() is false. Revoke and DropObject both stop that timer. As I understand QtDBus, when a connection drops it reports every watched name as gone. So the holder watcher already fires on bus loss and the timer duplicates it. The timer also releases later, up to one interval late, and it keeps the process waking up.

I will remove the timer and let m_holderWatch handle both cases, and I will say so in a comment next to WatchForUnregistration, because that reliance is not obvious. I could keep the poll as a fallback, but then the bus-loss case would have two release paths racing each other, and each of them would need stopping in Revoke and DropObject. One path is easier to reason about. Since Revoke and DropObject already clear the watched services, once the object is dropped nothing is left watching. The header also needs work: drop the QTimer include, the member and the CheckBusPresent declaration. I am also moving the AutomationObject declaration above the factory's comment so that the comment stays with its class. The app_limits.h include was probably only there for kBusCheckInterval. I need to check whether that constant has any other users before touching it.

The test's cleanup should stop the bus daemon first and only then read its log. Copies the bus started write their output there, and any sanitizer report from them shows up only in that log. After reading it, the test should check that the log contains neither "Sanitizer" nor "runtime error:". That covers the path where the bus goes away while a copy is holding the object.